The WarmUpTest and TravelTest fixtures each build the same two-zone "two" world, floor plus box with the same portal links, using identical copied code. Any change to that layout has to be made twice and can drift between the suites. The shared PlayTest base should provide this world once so both suites use one definition.

Right now each fixture makes a World by hand. It names it "two", lists floor and box as zones, and links the start side to floor's first portal and that portal back to the start side. It also links floor's second portal to box's first portal and back, all with the flag false. Then it calls init and moves the world into team.world. The differences between the two fixtures lie around that block: the music settings and the style_list override before it, and the team.filename and paths loading after it. So the world building itself can move into PlayTest as a static helper that takes the two zones and returns a unique_ptr<World>.

A static function that returns ownership keeps each caller's order of setup as it is and lets the caller assign straight into team.world. A base-class setup method would force one order on every suite. The helper has to be called after each fixture has set up its zones, and the portal addresses it stores refer to those zones' portals. The shared header needs <memory> and world/world.h. Both suites should behave exactly as before, which the existing travel and warm-up tests can check.